Several of the test sources no longer match what the project's code formatter produces. Long `QTest::newRow` chains sit on single overlong lines, and the list of `VeskColorTheme` getter pointers in the default-theme test is packed several to a line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The test sources should be brought into line with the formatter's output. No test data, row names, expectations or behaviour may change: this is layout only.

The colour theme test builds its derived-colours data table with one `QTest::newRow` call per row. Each call puts the row name and all five colour strings (background, text, and the derived highlight and panel text values, among others) on a single line. Several of these lines are far longer than the rest of the file. The default-theme check does something similar. It loops over a braced list of `Getter` member pointers, from `backgroundColor` through `buttonPressedColor`, and packs three per line with manual wrapping. Both layouts differ from what the configured formatter emits. That is probably why a formatting pass, or a format check, keeps touching these spots.

I will run the formatter and keep what it produces, not hand-tune the layout. Hand-wrapping would only drift again on the next run, and the aim is a file where a formatter pass is a no-op. So the colour-string chains in the data table end up one operand per line, aligned under the first `<<`. The getter list ends up with one member pointer per line inside the `for` initializer. That is more vertical, but it is stable. The same has to happen in the other test files that share the style. That includes the text-colour-for-background table, the theme-from-config tables, the line reader's "not UTF-8" row, the signal-forwarding rows and the rounded-window ellipse rows. In some of those the formatter joins lines that were split before, rather than splitting them. That is fine: it follows its own rules, not any preference of mine.

The main risk is a change in meaning under the reflow. I need to check that every row name and every colour literal stays byte-identical. That matters most for the case-sensitive ones, like "#FFFFFF" against "#ffffff". The "white in lower case is not white" row depends on exactly that difference. In the line reader test, the formatter splits adjacent string literals such as "a\xff\xfe" "b\n" across lines. Adjacent literals still concatenate, so the byte sequence is unchanged. That split is there on purpose, to stop a hex escape from swallowing the following "b". It has to survive as two separate literals and must not be merged into one.

Nothing outside the test sources should need to change. No production code, build files or data files are involved. The number of rows and the order of the getters in the loop stay exactly the same, so the `QVERIFY` that each getter returns a null string still covers the same eleven accessors.

There is nothing new for a test to pin down, because behaviour is untouched. The existing data-driven tests are the check. Every row should still be present under the same name and pass with the same expected values. Running the formatter again over the touched files should produce no further edits. That is what shows the layout has settled.